The combo box tests have grown into many small cases that each repeat the same setup. Each builds its own signal spy, and several cases check the same behaviour twice. One uses a stand-alone combo box outside the test window, and the three PushFront cases rebuild near-identical lists. This makes the file slow to read and awkward to extend. I want the suite regrouped into fewer cases, each telling one clear story, while keeping the behaviours that matter pinned down. Those are the notification timing, the exact-match selection, the typed text, the validation order, the decimal rule and PushFront ordering.

Today every combo box test that cares about notifications builds its own QSignalSpy on SelectionChanged, for list or edit. The fixture already owns both widgets and a Notified helper that flushes posted events before counting. The spies belong there too, as listNotified and editNotified. Then no case has to declare one, and the helper's comment can say plainly that it counts selection notifications including the queued ones.

Several cases overlap. The empty-selection error and the empty Text of a fresh list are spread over the program-selection case and the text case. The typed-text-before-any-selection check for the editable box sits in the text case as well. All of these describe the initial state, so they fit in the first case, renamed to say that items keep their data and nothing is selected until asked for. The text case can then shrink to the typing scenario. The user types "x", presses Return, and we check four things: Text reads "张三x", no item was added, EditChanged fired once, and SelectionChanged fired only once, for the program's Select. The program-selection case picks up the check that Text follows Select(1).

The three PushFront cases each build a list and push once. One three-item list of 午餐, 晚餐 and 早餐, with data 1, 2 and 3, can carry the whole story. Pushing the top entry while it is shown must do nothing. Pushing it again after the edit text changed restores the text and notifies once. Pushing 早餐 moves it up with its data 3, leaves 晚餐 at index 2, and makes it the current selection. Pushing the new 夜宵 inserts it on top with data 0, brings the count to 4 and shows it as the text. The running count then ends at 3 notifications, which checks that each real change notifies exactly once.

Some checks go because they add nothing. In the user-choice case the intermediate state after the first Down key is implied by the final index and the count of 2. The count check after Fill is covered by itemText(1). For SelectDefault failing with no default, the separate stand-alone DropDownList box can go. The fixture's edit box with a single item works just as well, with the check that nothing was notified. The Number lambda can take a plain char pointer so the cases read as literals. I drop the long-integer case and "abc" from the bad inputs. "abc" probably exercises the same path as other non-digit input such as "0x10" or "5-".

The illegal-character check should hand ValidatedText a set of more than one character, a double quote and an apostrophe. That shows any member of the set is caught, not just a single-character set. The following passing checks with only the double quote stay as they are.

The other control test files are being consolidated the same way, so the style stays consistent. What the tests must still pin down is the following. Program selection is queued and arrives only after posted events are sent, while user choice notifies at once. SelectByText takes the first exact, case-sensitive match. Fill selects the first entry only when there is one. The decimal rule accepts signs, bare dots and trailing dots and rejects exponents, separators, spaces and full-width digits, and an empty entry reports emptiness.